Filling the chart from a large DBF archive table takes too long. With millions of records, the progress window is redrawn and the event loop is pumped on every one-percent step. The chart storage also keeps regrowing as points arrive. Opening a big archive should fill the chart noticeably faster. The progress window should still move smoothly and the abort button should still respond promptly.

Right now FillChart scans the table in blocks and calls detail_.Add for every record. After each block it works out the percentage passed. Whenever that number differs from the last shown value, it calls QCoreApplication::processEvents and progress.SetProgress, which redraws the window and reads the abort button. On a big table that happens up to a hundred times, and each time costs a full event-loop pass. Separately, ChartDetail only reserves its block storage once it switches from full detail to blocks, so a very large fill probably reallocates the blocks vector repeatedly.

I'll keep the share-changed test and add a time gate. A QElapsedTimer named sinceShown allows a redraw only if at least 20 ms have passed since the last one. The very first update (shown < 0) always goes through so the window appears at once. The timer restarts at each redraw. I prefer this to redrawing every N blocks because block size and machine speed vary, while 20 ms is about what a person can notice. One edge case is that 100% may never be drawn if the last step comes within 20 ms of the one before. Since the window closes at the end anyway, that should be acceptable, but I'll check it.

Before scanning I call detail_.Reserve(count), so ChartDetail sizes its blocks up front. The conversion to blocks then has to keep that larger capacity rather than shrink back to its default. Tests should check that the filled chart is identical to before, that abort still stops the scan, and that the whole fill shows at least one progress update.